Sorting the results table by date gives the wrong order when the project's rows were added under different interface languages. One language writes the date as day.month.year and the other as year.month.day, and each row keeps the layout it was written in. Mixing them makes a text sort put dates out of order. A damaged record in the archive, which has no row, also risks shifting the archive order away from the rows. The grid and the archive must sort by the records' real dates whatever the language is now, and damaged records must stay where they are.

A row of the results grid is added with the date layout of the language in use at that time. With the Russian format, year 20, month 7, day 5 becomes "05.07.2020". With the English format the same kind of date comes out year first, as in "2021.01.01". So the date column of a grid can hold both layouts at once, and sorting that column as text, or as a date parsed in today's language, gives an order that has nothing to do with time. The order should come from the records themselves. Each row already knows its archive place, since the delete code maps a selection through grid_.ArchiveIndex and passes the places to DeleteArchiveRecords, so that damaged records between rows are left alone. The sort request no longer takes its count from ProjectHeader.recordCount. ActionSortExecute also needs at least two result rows (grid_.RowCount() < 3 returns early), because damaged records are not results.

I want a test that pins both sort paths, SortGridRows and SortGridRowsByText, and runs each under both current languages. It builds a grid with rows added alternately in Russian and English format. Place 1 is left empty, standing for a damaged record. GridArchivePlaces should report {0, 2, 3, 4}. After an ascending sort on the date column (column 1), the numbers must read "4 3 1 2", which is 2019.12.31, 06.06.2020, 05.07.2020, 2021.01.01. ArchiveSortOrder over five archive slots must give {4, 1, 3, 0, 2}: the rows' records move with their rows, and place 1 stays at index 1.

One edge case needs its own check. A grid built from plain text rows, with no records behind them, must give an empty archive order, so the archive is never rewritten from rows that stand for nothing. Each record in the test gets its CRC refreshed after its date is set, so that it is not taken for a damaged one.